When a job pauses and the segment in hand is cut at the point the input has reached, the rendition tracks' pending segments stay open. They should be closed at that cut, so that the renditions' output stays consistent with the main stream while the job is paused. If closing fails, the job should report an output failure.

The `cut` lambda ends the writer's segment, then calls `tracks.end_segments` for the renditions. The pause path near line 634 flushes and cuts at `source.reached()` with `policy->final_timing()`. That path goes through exactly the same steps as an ordinary boundary cut, so nothing closes whatever the tracks still hold open. After a pause the renditions are probably left with pending state that the main segment no longer matches. I am giving `cut` a defaulted `paused` flag, and only the pause caller passes true. With the flag set, `cut` also calls `tracks.close_pending()` and treats a false return like a failed `end_segments`, setting `output_failed`. The default keeps every other caller unchanged. I still need to check that `close_pending` exists on the tracks type and returns bool.

I keep this inside `cut` and not at the call site, so it runs after `end_segments` succeeds and before the rest of the segment bookkeeping. The short-circuit means `close_pending` never runs if `end_segments` already failed. A test should pause mid-stream and check that the renditions' pending segments are closed. It should also force `close_pending` to fail and confirm the job reports an output failure.